When deleting a customer's records fails partway, the table stays filtered to that customer, so later reads of the data module see only a fraction of the data. The table's own filter should come back however the deletion ends. The address book already gets this right for its search, and both places should work the same way.

Today DeleteCustomerRecords saves Filter() and Filtered(), calls FilterToCustomer, empties the data set, and then sets both values back by hand. If EmptyDataSet throws, the restore never runs. The address book frame avoids this for its part search with a private RAII class, TSearchFilter, kept in an anonymous namespace. I want to lift that class into this header as TTemporaryFilter, with the same behaviour: an empty filter leaves the table alone, and otherwise the old filter and filtered flag come back in the destructor. Then DeleteCustomerRecords and the address book's FillList and BtnPrintClick can all use it. I delete copying, because a copy would restore the table twice and both copies would hold the same table reference.

DeleteCustomerRecords now builds "CUSTOMER_ID = " plus the id itself rather than calling FilterToCustomer. I still need to confirm that this matches the string FilterToCustomer produces. The address book file also has to include this header. A test should check three things: an exception from EmptyDataSet still leaves the original filter and filtered flag in place, an empty filter changes nothing, and an unfiltered table comes back unfiltered.